When a parameter-array execute fails partway, after its first rows were already answered, the driver still reports the whole call as a plain SQL_ERROR. Rows that actually ran are hidden behind that error. The call should come back as SQL_SUCCESS_WITH_INFO, and the per-row statuses should say which rows succeeded and which failed. This lets applications tell applied rows from failed ones. The hostile-reply test must expect the new behaviour.

Today the HostileReply test AFailedRequestIsNeverCommittedLater expects every hostile reply to make k.op() return SQL_ERROR. The driver is now meant to pipeline array rows ahead of their replies. So for cases named "parameter array…", the first rows are answered before the fault hits. Some rows did run, and a failure among them is a warning on the call, not an error of the whole call. The row status array tells which row failed; dm_batch_test covers that in detail.

I'll branch on the case name with a prefix check, rfind(..., 0) == 0, rather than adding a field to every case. Only array cases change, and the name already marks them. The rest stays as it is: fired() is still checked, and the statement diagnostic still has to be 08S01. Elsewhere, rows sent but unanswered become SQL_PARAM_ERROR, not UNUSED, and the Results test SilentServerEndsTheArrayAtOneTimeout needs a matching update.